Drop the engine-wide bandwidth split from per-task pacing. A task's allowed download and upload rates should follow only its own KiB/s limit, still never below 3072 B/s, with 0 or negative meaning no limit. Tasks should no longer cap each other through shares.

Today `AllowedRate(limit_kib, share)` takes the minimum of the task's own limit and an engine-assigned share, then raises the result to `kMinimumAllowedRate`. A share of 0 or less counts as `kUnlimitedRate`. `TransferStatistics` holds `download_share_` and `upload_share_`, which `SetShares` sets and which take effect at the next pass. It also counts `received_since_allotment_` and `sent_since_allotment_` so the distributor can see how much each task used. Once the split goes, all of that is dead weight. I'll reduce `AllowedRate` to the limit alone: `limit_kib > 0` becomes `limit_kib * 1024`, anything else `kUnlimitedRate`, and the floor still applies. Keeping the parameter and always passing `kUnlimitedRate` would leave an empty hook, so I'm removing it instead.

The header comment, the `Start` and `Pass` call sites, `SetShares`, both byte counters and the share fields all change together. Callers of `SetShares`, the allotment getters and `DistributeBandwidth` probably exist in the engine and still need a look. The tests should pin the limit-only table: 0 and -5 give 1048576000, 1 and 3 give 3072, 4 gives 4096, 100 gives 102400, and 32766 gives 32766 * 1024. The share cases and the `BandwidthShare` tests go.